Verification programs repeat the same boilerplate. Each one loads the shipped residue-type library and then reads a PDB model, opening files, checking error codes and closing handles by hand, copied between programs. I want that setup done once, in the shared verification helpers, so each program stays short and every copy behaves the same.

This program's main currently creates a libraries object with trv_libraries_new and reads ${LIB}/restyp.lib into it. It then creates a model with trv_model_new and reads argv[1] as PDB with the "FIRST:@LAST:  " selection, checking ierr and closing each file handle itself. The shared header already does the same residue-type read at the start of read_libraries. model_along_self has a line-for-line copy of the PDB read. So there are three copies of one pattern.

The fix is to split the helpers in two. One helper returns libs holding only the residue types, and read_libraries calls it before adding topology and parameters. The other returns a model read from a PDB path using the caller's io and libs, and model_along_self calls it too. I chose that over having programs call read_libraries, because that would pull in topology reading they don't need. After the change, this main becomes two calls, and the rest of its code, which reads mdl.cd.natm, stays as it is.

Other verification programs probably have the same copy and should be checked. Since behaviour should not change, the existing verification outputs should stay byte-identical. Error paths should still stop with the same check messages.